The macro that declares a program's version resource lives in the header for reading version resources, which pulls in Qt. The program file, where the splash and "About" read the resource, should be able to declare it without depending on Qt.

Today this header does two jobs. It defines WINZELK_VERSION_RESOURCE, which places the ".winzelk_version" ELF section, together with the comment describing its layout. It also declares the reader, and for that it includes QByteArray, QString and QStringList. The command-line code is turning into a module, quarim_commandline.so, with an exported quarimCommandLineMain. So the declaration of quarimVersion leaves that file, and the program file probably becomes a thin launcher that has to carry the resource itself. That launcher should not need Qt headers just to place a string in a section.

I could copy the macro into the launcher, but then the section name would be defined in two places and could drift away from what the reader expects. Instead, I move the macro and its format comment into a small Qt-free header and include it from this one. Existing users of the macro through this header keep compiling, and the section name has a single definition. A test should check that the launcher builds with only that small header. It should also check that reading the program file's resource still returns FileVersion and the other entries in the same order.